Passing NaN on a control port makes the plugin fall back to the parameter's default. That default is returned as it is and is never held to the rate's upper limit. At a sample rate low enough that the limit falls below the default, the plugin can run with a value its own limits forbid. NaN should be treated like any other input: it becomes the default, and the default is then held to the limit. The random and extreme control test should also try enough values to catch this. Its two copies of the same wrapper should become one.

Right now `controlValue` returns `parameter.defaultValue` as soon as `raw` is NaN. That skips the clamp to `[minimum, upper]` and the later check that the stored float stays within the rate's limit. For integer parameters it only rounds when the value is finite. I want NaN to become the default and then go through the same steps as everything else: boolean mapping, rounding, clamping and the stored-value check. `std::round` of an infinity is still an infinity, and the clamp follows, so I can drop the finiteness guard. That part is done in the parameter code.

On the test side, `RandomAndExtremeControlsGiveFiniteOutput` draws control values for 60 rounds per variant. That is probably too few to reliably land a NaN on a control whose default sits above a rate-dependent limit. I am raising it to 200 rounds. This is a plain increase in coverage. The assertion stays the same: the output must be finite.

While I am in that file, `Lv2Plugin` and `LadspaPlugin` are the same class written twice. Both descriptors name their members `cleanup`, `connect_port`, `activate` and `run`, so one class template `Instance<Descriptor>` can replace both. I am storing the handle as `void*`. Both `LV2_Handle` and `LADSPA_Handle` are probably typedefs of `void*`, so the instantiate results convert without casts. I also need to check that LADSPA's `unsigned long` port and sample count accept the `std::uint32_t` arguments, which they should through implicit widening. A virtual base with a template beats a type-erased lambda bundle here, because the `Plugin` interface already exists and the factory returns `std::unique_ptr<Plugin>`.

Separately, `lv2_descriptor` drops its explicit `extern "C"`. I assume the LV2 header's declaration already gives it C linkage, and I should confirm that before relying on it. A test should make sure that for every variant, and at every rate the fixture uses, a NaN control yields a value no higher than the rate's upper limit. The output must also stay finite. The longer random loop mostly guards against regressions. A direct unit check on `controlValue` with NaN, where the default is above `upper`, would pin this down more precisely.